Game mixes its betting rules with the bookkeeping for play listeners and the journal. It holds the listener pointer and the happenings flag itself and routes every event through its own Note helpers. The journal and listener plumbing should belong to the game's journal alone, so the game logic only reports what happened. The events listeners receive must stay exactly as they are now.

Right now WinLose, Balance_Check, CurrentNumber, Undo, ImportNumbers and LoadSettingsLines each test Game's own play_ or happenings_ member before building a PlayEvent. They then call Game::NotePlay or NoteHappening, which stamp the kind, bankroll and open stake. I am moving that state and those helpers into GameJournal. It keeps a back-reference to the game and now owns SetPlayListener, NotePlay, NoteHappening, NoteBankroll and the tick journaling. So every call site has to ask journal_.Listening() or journal_.Happenings() and call journal_.NotePlay or journal_.NoteHappening instead. I could leave thin forwarding members on Game, but that would keep two ways to emit and blur who owns the listener. Going through journal_ directly makes the split plain.

The Note guard in WinLose runs in a destructor, so its check has to stay cheap and noexcept. Listening() must mean exactly what the old play_ check meant. The guards must stay in place, because NoteHappening dereferences play_ without checking it. A test should attach a listener and check the event sequence, including the Settled note from the destructor and the Staked/ProposalShown pair. It should also confirm that no events arrive when no listener is attached.